The handwriting check loads the shipped kana model the first time a learner's drawing is checked. Reading the model takes longer than a frame, so that first check stalls the interface on the main thread. I want the model read away from the main thread, once, and started as soon as a screen is about to need it. Checks asked before reading finishes should wait and then be answered. Askers that have gone away in the meantime should get no answer. Later checks should behave as they do now, and a broken model should still be reported.

Today KanaHandwritingChecker loads the model lazily through its private classifier() accessor on the first classify call. That load runs wherever classify is asked, which in the program is the main thread. The check itself takes a few milliseconds and answers through the main scheduler, and that part is fine. The cost is the one-off model read, which freezes the screen. The HandwritingChecker interface gets a prepare() hook so a screen can start the read early. The checker holds a loading flag and a queue of waiting requests. Each request keeps the drawing, a QPointer to the receiver and the completion, so a receiver destroyed while waiting is dropped and gets no call. When loading finishes on the main thread, the queue is drained through the normal answer path, or the load error is reported.

How the checker gets work off the main thread is injected as a Background function: run `work` elsewhere, then `done` back on the main thread. By default the checker uses a thread of its own, which it tracks, and that is why it now derives from QObject and has a destructor. An injected runner lets tests control timing and keeps model loading synchronous where they don't care about it. The StrokeViewController test therefore passes a runner that runs work and done inline. Running the load on Qt's global thread pool would work too, but it would make the waiting state hard to hold open in a test.

The test fixture's runner can hold work back. The new test calls prepare twice and classify twice, once for a live asker and once for one deleted before loading ends. It then checks three things. There are no answers before done runs. There is exactly one answer, "ka", afterwards. A later classify starts no second read.